Today a decoded image's GL texture lives on the Texture record, so a loaded model's image textures mix plain data with GL state. The loaded image data should stay separate from its GL copy, which should be made and owned apart from it. The model GL test needs to follow that split.

Right now the model holds each image texture as a pointer to a Texture. The test dereferences that pointer and reads gl_texture, width and height off the record. The record is the thing a reader builds. The texture tests in the other file already show the split: decodeTexture takes a Texture and returns an UploadedTexture. That object carries its own texture handle, width and height, and a failed decode gives handle zero and size zero. Reading a package should decode nothing.

So in this model test, image_textures will hold UploadedTexture values, not pointers to Texture. I need to bind a reference to the element, not dereference a pointer, and use the texture member where it used gl_texture. The checks should stay the same. There must be exactly one texture, with a nonzero handle. Its size must match the glTF image, its stored pixels must equal the decoded image, and its S wrap must be GL_CLAMP_TO_EDGE. Whatever fills image_textures in the model code probably needs a look too.